In the file-reading code, the read callback passed to readToEnd names its buffer-space parameter `size`. On Windows this hides the outer `size` that holds the file's length, so the code is easy to misread. The parameter should get a clear name in both platform versions, with reading behaving exactly as it does now.

In the Windows readRegularFile, `size` holds the file length: its QuadPart feeds the free-memory check and the first argument to readToEnd. The lambda passed alongside it takes its own `qint64 size`, which hides the outer one. So the `std::min<qint64>(size, qint64(1) << 30)` handed to ReadFile really caps the room left in the buffer, not the file length. The code is correct, but a reader can easily take it for a cap on the whole file. Compilers with shadowing warnings would probably flag it too.

I could rename the outer variable instead, but it is used in several places and means "size" well. Renaming the parameter to `room` touches only the lambda and says what it is: how much the buffer can still take. The POSIX version uses the same callback shape, so I rename its parameter the same way to keep the two versions alike. Nothing changes at run time. The 1 << 30 cap and the DWORD cast stay as they are, and so does the EINTR retry on POSIX. The existing read tests should pass unchanged, and no new test is needed.